The Qt window controls can write text only into labels, and they have no way to read text back. The new Import Cycle window needs editable fields for its cycle start value. The controller has to be able to fill those fields and read what the user typed, in UTF-8, the same way the Windows side does.

Today `setControlText` in the Qt `WindowControls` casts the widget to `QLabel` and sets the text only when that cast succeeds, so for any other widget the call does nothing. The dialog builder is about to create `QLineEdit` widgets for `ControlKind::Edit`, and the controller interface gains a const `controlText` that the Windows backend implements with `GetWindowTextW`. The Qt side has to provide that read as well. I fetch the widget once, then try a `QLabel` and fall back to a `QLineEdit` for writing. Reading checks the `QLineEdit` first, then the label, and returns an empty string for any other kind of widget or a missing one, matching the null-window case on Windows. Text comes in through `fromUtf8` and goes out through `toStdString()`, which produces UTF-8.

I also need the `QLineEdit` include. A test should open an `ImportCycleDialog` and write accented UTF-8 into IDC_CYCLE_START. It should then set the line edit's text directly and check that `controlText` reads that text back exactly as typed. It should also write a status message into the IDC_CYCLE_STATUS label and read the same message back.